When a form saves a new or changed record, the rows that belong with it, such as a title's rent standard or a series' volumes, are written separately from the row itself. If one of those writes fails, the main row stays saved and the related rows are missing or half-written. The row and its companion rows should be saved all together or not at all. After a failure, the form should still be editing the row as the operator typed it, so they can fix the problem and save again.

Today a query's post runs the before-post handler, writes the row, and returns. Anything a form writes that depends on the row, often by its freshly read AutoNumber, happens afterwards in the form's own code with its own queries. So a failure there leaves the main row committed and the query already back in Browse. I want the query to offer a hook that runs right after the row is written, with the new row's AutoNumber already read back, inside the same transaction. If the hook throws, that transaction is rolled back, the exception propagates, and the query goes back to Insert or Edit with the field values it had before the post. In particular, a new row's Id must be null again, not the number that was rolled back. The title form then moves its companion writes into that handler instead of running them after post.

The test has to pin down both outcomes. In the test, the handler inserts a TChargeStandard row named from the row's text and its Id, then throws while a flag is set. After that failed post, I expect the counts of TCdType and TChargeStandard to be unchanged (1 each), and the query to still be in Insert with a null Id and the typed text. After clearing the flag, posting again should succeed and leave the query in Browse. Exactly one TChargeStandard row should then carry the name built from the new Id, which proves the handler saw the real AutoNumber inside the transaction.